Today, creating an output table reports only a table id, and 0 comes back both when there is nowhere to put the table and when the host is asked for one and does not make it. Callers cannot tell a missing insertion point, which is an input problem, from a host that failed. The wanted outcome is that a table-creation request reports which of these happened. A document with no insertion point, or no document at all, should read as an error. A host that declines to make the table should read as a plain "no table".

At present CreateOutputTable(doc, columns, rows) returns the new table's id, or 0. The test for a cleared selection and the test for doc 0 both expect 0. A host that refuses the NewTable call would also give 0 under this shape. So the caller sees one outcome for two different causes, and nothing tells it whether to report bad input or go on without a table. I also want to check that the doc-0 case fails before any host call.

I could reserve a special id value, but ids are uint32_t and 0 already means "none". So I am changing the signature: the status becomes the return value and the id goes through an out-parameter. A missing insertion point or no document returns -1. A host failure returns 0 with the id set to 0. Success returns 0 with a nonzero id. The function must write 0 to the out-parameter on every failure path, because callers may start it at a junk value. The tests start it at 99 to catch a path that leaves it unwritten. Every caller of CreateOutputTable elsewhere in the project needs updating to the new form and to branch on the status. I still need to find those callers.

The tests should pin down four things. A good call returns 0 and a nonzero table whose number is 0 and whose widths stay fixed whatever the format says. A cleared selection returns -1, sets the id to 0 and leaves the document with no tables. Doc 0 returns -1. A new case uses FmHostFail on HostSlot::NewTable with FailHostError. It should show that a host failure returns 0, zeroes the id and leaves no table behind, so a half-made table never lingers in the document.